A change to the directory that fails because its answer never arrives is reported the same way as any clean refusal. This covers a modify, add, delete, move or rename that times out or loses its connection. The server may still have applied it, and the exception and message give no sign of that. Callers cannot tell "rejected" from "maybe applied", and a Value's cache can end up claiming an outcome nobody knows. Such failures should be reported as having an unknown outcome, and reads should be left as they are.

Today every request reports its result through checkResult, which calls throwResultCode with only the api, the handle and the code. throwResultCode builds an LdapNetworkLibraryException, or an LdapTimeoutException for LDAP_TIMEOUT, carrying libldap's text, the diagnostic and the referrals. Nothing there knows whether the request was a read or a change. For a change, LDAP_TIMEOUT, LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR mean the request went out but its answer never came back. That is not a refusal. I want throwResultCode to know what kind of request failed. A defaulted RequestKind parameter keeps every existing checkResult caller reading as a read, and a separate checkChangeResult gives modify, add, delete and rename paths one place to report through. I keep the list of codes in a small constexpr outcomeUnknown predicate, because ValueImpl also needs it to decide whether to mark itself uncertain before it throws.

The exception classes need a constructor that takes the flag and a get_OutcomeUnknown accessor. The message gets a sentence appended after libldap's text, and that must still work when the text is null. doSingleMod has to return the code rather than check it, so that ValueImpl can settle its state first. Tests should pin down several things. A modify that times out should throw LdapTimeoutException with get_OutcomeUnknown true and the extra sentence. A search that times out should have the flag false. LDAP_SERVER_DOWN on a change should set the flag. Other change errors should leave it false.